Long user-facing message strings are split into several adjacent literals wrapped at the column limit. The splits fall mid-sentence, so the text reads badly in source, is hard to grep for, and is hard to compare with the tests that pin the same strings. Each message should sit on one line as a single literal, with identical runtime text.

In SetToolTipTexts, the tooltips for optSync[1] and optSync[2] are built from several concatenated literals that break mid-phrase. One break falls after "at the specified", and the "\r\n" separators sit at the ends of fragments. The resulting text is correct. The problem is that a search for a phrase like "specified ratio" misses it, and the fragments no longer line up with the test's expected text. The fix is to write each message as one unbroken literal and let the formatter break around the call arguments instead. The call still goes through m_ToolTip->ToolText rather than the tip helper used for neighbouring controls. I leave that as it is, because these two are multi-line tips.

I have to keep the runtime strings byte-for-byte identical. That means keeping the "\r\n" separators, the existing "ouput" typo, and the exact spaces where fragments joined. I'll check that no space is lost or doubled at a seam. The formatter config probably needs to stop breaking string literals, and other files with long messages get the same treatment. The HelpTexts test should keep asserting the exact optSync[1] text, with its expected string written the same single-line way, plus the "The ouput is driven at one output frame" prefix check for optSync[2].